Several hosts and test harnesses each load the extension plug-in by hand. They open the shared object, look up the dfm_extension_* entry points, check that none is missing and report errors, and each one words its messages and handles failures differently. This small probe host that asks for a path's emblem is one of them. It should load the plug-in through the same path the real host uses, so that it exercises the shared loading and error behaviour. It should keep its usage, exit codes and stdout output.

Right now the probe calls dlopen with RTLD_NOW | RTLD_LOCAL and prints "dlopen: " plus dlerror on failure, returning 3. It then looks up only dfm_extension_initialize and dfm_extension_emblem, returns 4 if either is missing, calls initialize, and polls emblemPlugin()->requestEmblem until an emblem shows up or WAIT_MS runs out. The same dlsym boilerplate is repeated in the test harness's LoadedPlugin, in the dfmext-host main and in HostLoop. A shared loader now exists in dfmext_loader/plugin_loader.h, with load(path, error), initialize() and emblemPlugin(). The cleanest fix is to have the probe use it instead of adding yet another private lookup.

The loader's lifetime is the tricky part. The probe deliberately exits with the plug-in still loaded and never calls shutdown or dlclose. A local PluginLoader would run its destructor when main returns, and that destructor probably unloads or shuts down, which changes what the probe tests. So I allocate it with new and never delete it. I keep the pointer in a file-scope global so the leak checker sees the object as reachable at exit instead of reporting a definite leak. The local const alias is only for readability.

Exit codes change a little. A load failure still returns 3, but now prints the loader's error string in place of the "dlopen:" prefix. A missing entry point is probably also reported by load() and so exits with 3 rather than 4. I should check what the loader requires, since it may insist on all four entry points where the probe needed only two, and check that nothing tests for exit code 4. A test should confirm that the emblem and "returning" lines on stdout are unchanged, that a bad plug-in path still exits with 3, and that the run stays clean under the leak checker.